Reading a large clipboard text from some X owners, such as xclip, can come back corrupted. This happens when a read is made before the owner has listed its formats. Such owners treat the deletion of any property on the requestor's window as the requestor having taken the current piece of a transfer in pieces. So when we read and delete the formats list while the text transfer is starting on the same window, the owner sends its next piece over the start of the text. The text must arrive whole whatever other answers are read meanwhile. The server's atom table, which never frees a name, must not grow either.

Today every request goes through the thread's single window. takeSlot hands out property names `_CASTOREL_CLIPBOARD_N`, interning a new one until there are kMostProperties, then reusing them in turn. convert_selection always names `window` as the requestor. readProperty reads and deletes a property on that same window. lateReply and lateData also delete slot atoms there, and PROPERTY_NOTIFY is filtered on `window` and looked up by atom.

The failure comes from an owner that does not check which property was deleted. Suppose the TARGETS answer and the start of an INCR text transfer are both pending on our window. formatsAnswered reads the TARGETS property and deletes it. The owner sees a PropertyNotify Delete on the requestor window and takes it as the go-ahead for the next piece, overwriting the text property before we have read it. Separate property names cannot help, because the owner watches the window, not the atom. So each request needs a window of its own.

The plan is to turn a slot from an atom into a window. takeSlot creates an InputOnly child of the root, with PropertyChangeMask, while slots number fewer than kRequestors. Past that it reuses windows under the same longest-free / longest-given-up rule as before. I keep the root in `root` to parent them. All answers land in one property name, `propertyAtom`, interned once at startup, so the program takes a fixed set of names over its life no matter how many requests it makes. That keeps the atom-table concern the old cap existed for, and a window is cheap. I rename the constant to kRequestors, since it now counts windows. Request gains a `requestor` field, and readProperty takes the window as well as the property. release, convertSelection, the formats and paste readers, and pieceCame's read all pass `r.requestor`.

Dispatch changes too. A SELECTION_NOTIFY is ours only if slotOf(n->requestor) finds a slot. answers() must also compare e.requestor to r.requestor, or a reply aimed at one window could be matched against a request sitting on another. lateReply now gets the slot directly. If the reply is the late answer that slot waits for (Use::Late, matching selection, target, time, and property either None or propertyAtom), it signs life. It returns while an INCR runs, and otherwise deletes and frees. Anything else is repeated or stray: its property is deleted only when the slot is not Busy, so a waiting request's answer is left alone. PROPERTY_NOTIFY is now filtered on `propertyAtom`, with the slot found by window. The running paste's pieces are recognised by `n->window == paste.request.requestor`. lateData reads and deletes propertyAtom on slot.window.

Edge cases. An owner may write to a property other than the one we named. In lateReply I delete e.property rather than assume propertyAtom, but only when the slot is not Busy. In a Busy slot a stray delete could itself trigger an xclip-style owner. Windows reused after kRequestors keep the old time-based rejection of repeats, which is why the ARepeatedAnswerIsNeverTaken test only needs the constant renamed. The main `window` still exists, and probably still serves other purposes such as the time property, which I should check.

The test should pin down the xclip behaviour. The fake owner needs two additions: treat deletion of any property of the requestor window as a taken piece, and a hold that delays each SelectionNotify after the data is placed. With pieces of 1000 bytes, the TARGETS notice held, and a text of about 20000 bytes read before formats are known, the read must return Outcome::Text with exactly that text.